Setting up the buffer pool writes to every buffer in the work area, both the main area and the extended one, even though a run may use only a few of them. With large areas this needlessly touches and commits memory. Set-up should leave unused buffers untouched, and close and reset should also avoid touching them, without changing behaviour.

Today BUOP01 runs over every buffer of the main area and, when next_ext is at least 3, over every buffer of the extended area too. For each one it zeroes the first three words and links it into the free ring with ring_link_oldest. CLOS02 then walks all NBUF buffers again. Every page of the pool gets written, so it becomes resident. I'll have the set-up write nothing into the buffers. W(IXHASH + 2) will count the buffers taken so far, in pool order. IBGT02 hands out the next untaken buffer, clearing its header, before it falls back to the free ring. Once the count reaches NBUF, the ring works as it does now.

This header declares the two helpers. pool_buffer(k) gives the word index of buffer k: the main area first, then the extended area at W(IXHASH). pool_buffers_taken reads the counter. CLOS02 visits only the buffers already taken. It then resets the ring ends and the counter, so the pool looks freshly set up. Reset should also reuse the area's memory rather than mapping it again.

A test should check a few things. Buffers are handed out in pool order across the boundary between the main and extended areas. After all of them are taken, reuse comes from the free ring. After CLOS02 the pool starts over from buffer 0.